`percorso init` refuses to run when the directory given with --dir does not exist yet, so the user has to create it first. It also prints the names of the files it wrote to standard output, mixed in with real output and with no way to silence them. Init should create the target directory itself and report what it wrote as status messages that the user can turn off.

Today RunInit parses its own options from ctx.args against "--dir" and "--force". It calls RequireDirectory on the target, which fails when the directory is missing. Once both files are written, it prints linea_txt and treno_txt to ctx.out. The dispatcher is moving to a single parse that works from each command's spec and leaves the result in ctx.options, and --help, --version and --quiet are handled there too. So init should read ctx.options and drop its private Parse call. With that, a malformed option is reported through the shared UsageError path.

For the directory I'll switch to MakeDirectoryFor, the helper that view's source path and the default run use when --dir is given, so init behaves the same way. The written names go through SayStatus, which writes "percorso: wrote …" to stderr unless --quiet is set, matching WritePage. Tests should check three things: init into a nonexistent --dir succeeds, stdout is now empty, and --quiet silences both status lines.